The ranges table in the liquid selection window does not line up with the fluid buttons laid over its first column. Its horizontal rules sit at fixed positions that miss the gaps between the buttons, and some fall between pixel rows, so they come out blurred. The first column's right edge does not meet the buttons' right edge. The white background also runs past the table's bottom rule to the foot of the picture. The rules should follow the real button layout and be drawn crisp and one pixel wide, and nothing should be painted below or right of the table.

Right now RangesPicture draws from two constant tables, kRowRules and kColumnRules, in a 541 x 220 design grid. The row values include 20.0, 53.3, 86.3 and so on. With a one-pixel pen and antialiasing, a rule on a whole or fractional coordinate spreads across two pixel rows and looks grey and soft. The numbers were picked by hand to fall between the fluid buttons, but nothing ties them to where FrmLiquid actually puts those buttons. The column tables fix the first column's end at 80.5 in the same way. Every horizontal rule runs from 0.5 to kWidth - 0.5 and every vertical one from 0.5 to kHeight - 0.5, and the whole widget is filled white first, so the picture is white down to its foot even though the table ends earlier.

The real fix is to take the geometry from its source. FrmLiquid already has kFluidButtonGeometry. It can shift each rectangle by the picture's origin and hand the result to the constructor as an array of QRect in design-grid pixels. From those rectangles I compute the rules once and store them in members, rowRules_ and columnRules_. The outer top and left rules stay at 0.5. The header rule goes on the pixel row just above the first button, at top() - 0.5. Each inner rule goes at the middle of the gap, (previous bottom() + 1 + next top()) / 2. The bottom rule goes on the row just below the last button, at bottom() + 1.5. The first column ends on the pixel column right of the buttons, at right() + 1.5. QRect's bottom() and right() are inclusive, which is why the + 1 appears. The remaining range columns keep fixed half-pixel positions, since no buttons sit over them. I could have just retuned the constants, but they would drift the next time the button geometry changes.

One edge case I have to be honest about: the midpoint of a gap only lands on a pixel centre when the gap is an odd number of pixels. A one-pixel gap gives exactly the middle of that pixel row. An even gap puts the rule on a boundary, and it will blur again. The button geometry probably gives odd gaps, but that still needs a look rather than an assumption.

Since the rules are now per instance, CellWidth and CellRect can no longer read static tables. CellRect becomes a const member. RangeLines takes the cell's full width as a parameter and subtracts 2 * kCellPadding itself when it decides whether a range fits on one line or wraps to two. The constructor fills columnRules_ before building cells_, so the widths are ready when the cells are laid out.

In paintEvent, the rules span only from the first to the last rule in each direction. The white fill stops half a pixel past the right and bottom rules, so their full pixel is covered and the rest of the widget stays clear. The scale factor is left as it is. With the fixed size equal to the design grid it is 1, so button pixels and design pixels match. FrmLiquid has to build the rectangles and pass them in, and any other place that constructs RangesPicture needs the new argument too.

A test should build the picture from a known set of rectangles and check the rules. Header, gap and bottom rules should all land on x.5 values next to or between the rectangles, and the first column should end at right() + 1.5. It should also check that CellLines still wraps a long range into two lines when the narrower, now derived first range column cannot hold it on one line.